The `store` routine for recalculated formula results compares a cell's old and new values more than once. It checks once for the early exit and again for the shared-formula cache flag. The comparisons should be consolidated so every decision rests on one consistent "value changed" determination. This keeps the code easier to follow and keeps future edits from letting the checks drift apart.

Right now `store` looks up the planned formula cell and returns false if it has no formula. It then returns early when `cell->value == value` and the status is unchanged. After that it computes `valueChanged` as the negation of that same equality. For shared formulas it then evaluates `cell->value == value` a third time to decide `cachedInCell`. All three are the same comparison written out separately. CellValue equality may not be trivially cheap, and the repetition invites the copies to diverge, for example if someone later changes one to a looser comparison.

I'll compute `valueChanged` first and use it for the early return (`!valueChanged && status equal`) and for `cachedInCell`. Behaviour stays identical as long as `operator==` is deterministic, which I assume it is. Code further down that reads `valueChanged` is unaffected. A test should confirm three things. An unchanged value with the same status returns false. An unchanged value with a new status updates. A shared formula keeps `cachedInCell` only when the value is unchanged.